When a text file cannot be opened for reading, the error window shows "cannot read" in the user's language, followed by the path. The reason in parentheses, though, is always English: "a folder, not a file", "a pipe, not a file", "larger than … MB (… bytes), not read". A user running the program in another language sees a message that switches language halfway through. The reason should appear in the user's language. The logs should keep their English wording, including the exact byte count for oversized files.

OpenTextRead builds its message from GetLangText(7472), the path, and a problem string. It gets that string from DataFileProblemOfPath. That path goes through ProblemOf, which returns fixed English phrases for a folder, a pipe, a device, something that is not a regular file, and a file larger than kMaxDataFileBytes. The last reason also spells out the actual size in bytes and "not read". Those strings suit a log line, but the message box is meant for the user, so the reason has to be translated there.

I don't want separate user and log versions of the classification logic to drift apart. So ProblemOf takes a forUser flag, defaulting to false so existing callers keep the English text. A small lambda picks either GetLangText(n) or the English literal. The new text numbers are 7750 to 7754, and those entries still need to exist in the language files. The size case shares "larger than N MB". Only the English form appends the byte count and "not read", because a translated fragment can't carry that extra wording. OpenTextRead then stats the native path itself and calls ProblemOf(st, true). If stat fails, the problem is empty and the open continues as before, so a missing file is still handled by the normal open failure. I should probably check whether DataFileProblemOfPath has other users before I assume its behaviour here.

This fits a wider push to localise error messages. SaveMapList and CopySingleObs now report why a file could not be written using GetLangText(1972). A test should open a folder, and ideally an oversized file, through OpenTextRead and check that the message contains GetLangText(7472), the path and the localised reason. It should also confirm that logs still use the English wording with the byte count.